When a test deliberately hangs a library thread at an entry point of the simulated PUX II, that thread can still be running when the program exits. Static destructors then tear down the state it is using, and the exit can crash. The hang state and the command tables must outlive any thread that is still running.

Right now the hang point is two file-scope globals, the mutex `blocageM` and the string `bloque`. A thread parked in `peutBloquer` wakes every 5 ms, locks that mutex and compares the string. At program exit those globals are destroyed while the parked thread may still be looping, so it can lock a destroyed mutex or read a freed string. I'll move both into a heap-allocated struct that is never deleted, reached through an accessor with a function-local static pointer, the same way `simulation()` already works. Initialisation stays thread-safe, and the object is never destroyed. `simpux_bloque` needs to go through the same accessor.

Reordering static objects or joining the threads at exit won't work. A hung thread can't be joined, and the destruction order across files isn't something I control. The emulator's command and byte tables have the same problem, because a hung thread may still serve a command late. They have to become leaked `new` vectors too. A test should leave a thread blocked, let the process exit, and check that it exits cleanly.